When the database is compacted, the code that picks a free name beside it for the compact copy runs its own lstat check. That check should be the project's shared "is this name taken" test, so every place that looks for a free name behaves the same way. This applies to names occupied by files, folders or links, dangling ones included.

Today clsDatabase::compactDB asks DiskWrite::besideName for a temporary name. It keeps drawing a new one, up to 100 attempts, while ::lstat on the encoded name succeeds. That inline lstat is the only reason the file pulls in sys/stat.h. I want the question "does anything stand at this name, a dangling link included" answered in one place, so I call modCommon::isNameTaken(tmp) instead and include core/modCommon.h. This assumes isNameTaken does not follow links and counts a link that leads nowhere as taken. Probably it does, but I need to check, because the comment above the loop relies on exactly that: the database library creates the file by name and would follow a link. With the lstat gone, the sys/stat.h include goes too.

The loop bound and the fallback stay as they are. After 101 draws the last name is used whatever stands there, and the code that follows still has to deal with that. A test should pin down that compaction skips a name where a folder, or a link to a folder, already stands, and leaves that thing untouched. It can do this by steering the temporary letters through PathNames::setTemporaryLettersHook.